The server profile wizard shows all of its text in hard-coded English. That covers the window title, the step headers and subtitles, the questions, the field labels, the check boxes, the Back, Next, Finish and Cancel buttons, the proxy choice buttons and the duplicate-name warning. None of it can be translated, so the wizard stays English when the rest of the app is localized.

The wizard's text fields also lack a name that screen readers can announce, and their captions don't act as keyboard shortcuts to them. Every user-visible string in the wizard should be translatable, and each text field should be properly labelled for assistive tools.

Right now TForm4 builds five pages through makePage. It passes literal strings for each subtitle and question, builds the step header with QString("Server Profile Wizard (Step %1 of 5)").arg(step), and creates its Back, Next, Finish and Cancel buttons through the file-local button() helper with literal captions. The step bodies do the same. stepOneBody and stepThreeBody put a free-standing QLabel above each QLineEdit. stepTwoBody labels its fields through QFormLayout::addRow with string literals. stepFourBody gives its two proxy buttons literal text. The name-problem message box in nextClick uses a literal title as well. Because nothing goes through tr(), lupdate never collects these strings and a loaded translator can't replace them.

The fix is to wrap every user-facing literal in tr(), which is available because TForm4 is a QDialog. The other dialogs in this area, TserversWindow and TwindowProxy, are getting the same treatment. Using the class context keeps the wizard's strings grouped under TForm4 in the .ts files. These strings all sit inline in member functions, so QT_TRANSLATE_NOOP, which another panel uses for its namespace-scope tables, isn't needed here. The object names passed to button() and setObjectName ("step%1BackButton", "nicknameLineEdit" and so on) must stay untranslated, because tests and lookups depend on them. Only the visible text argument changes.

The step header needs care. The %1 placeholder has to stay inside the translated string, with .arg(step) applied after tr(), so translators can reorder the sentence around the step number. I'll keep the odd spacing in "No, I don't even  know what that is." and the misspelling "sucessfully" exactly as they are. Changing the source text would break any existing lookups or tests that match those strings, and fixing them belongs in a separate change. The subtitles that makePage receives are already translated by the caller, so makePage passes them straight to QLabel without wrapping them again. The problem text returned by nameProblem comes from the profiles code, and whether it is translatable is that code's concern. Only the dialog title is mine to wrap.

For accessibility, the loose labels in steps one and three aren't tied to their edits, so a screen reader announces an unnamed text field. I'll keep a pointer to each QLabel, call setBuddy with its line edit, and give each edit a short setAccessibleName. The name is "Profile Name", "Hostname" or "Default folder on host", deliberately leaving out the example or "(optional)" hint so the announced name stays clean. The step-two fields go through QFormLayout::addRow with a string, which creates its own buddy label, so those only need tr().

The caption texts currently have no ampersands, so setBuddy adds no visible mnemonic yet. It still links the label to its field, and a translator who adds an ampersand gets a working shortcut. The checkbox labels "Anonymous" and "Save Password" also appear in TserversWindow, but each class translates them in its own context, which is fine.

Tests should check that, with no translator installed, every wizard string renders exactly as before, including the step header for each of the five steps. They should check that every object name is unchanged, so existing widget lookups still work. The nickname, host and remote-path edits should report the expected accessibleName, and each caption label's buddy() should return its edit. Loading a small test translator that maps one known string, for example "Next >>", should change that button's text while leaving its object name alone.